Every test that builds a TNic has to declare three loose locals or members for the poll interval, the double-traffic guard and the prefs suffix, then pass them one by one. Now that TNic takes these as a single settings object, the cache-file test fixture must build its records that way too.

In CacheFileTest today, SetUp creates three TNic records with the connection plus separate interval, guard and suffix members (1000, true, "_prefs"). TNic's constructor now takes a NicSettings aggregate in place of those three arguments, so this fixture no longer compiles as written. I swap the three members for one nicSettings member holding the same values, in the same order (interval, doubleTraffic, suffix), and pass it together with db.conn. Nothing in this fixture reads interval or guard on its own afterwards, so unlike the day-rollover, store and engine fixtures, I do not need a reference alias into the struct.

TNic probably keeps a reference to the settings, as it did to the separate variables before. The member therefore has to outlive the records in v. It is declared before v, so v is destroyed first. The cache tests themselves stay as they are. They should still pass with guard true and suffix "_prefs", which confirms the new constructor keeps the old behaviour.